Text to Hex mangles every character above U+00FF. The euro sign becomes "\x20AC", which reads back as a space followed by "AC". A character such as 😀 comes out as two separate surrogate escapes, "\xD83D \xDE00". Converting back with Hex to Text therefore gives different text, and the escapes do not mean what a YAML reader would take them to mean.

The wanted behaviour is that every character, including ones beyond U+FFFF, produces escapes that Hex to Text turns back into exactly the same character. Those escapes should also be ones YAML reads as that character. Existing "\x" input must keep decoding as it does today.

Right now TxtToHex walks the string one UTF-16 unit at a time. Any unit at or above 128 gets "\x" followed by AppendHex with two digits, so a unit above 0xFF is written with four digits. HexToTxt only recognises "\x" followed by exactly two hex digits, and copies everything else literally. That is why "\x20AC" reads as " AC". A character outside the BMP goes out as two unrelated units, and neither reads back as the original character.

I won't let HexToTxt read four digits after "\x". The existing test pins "\x20AC" as " AC", and YAML reads "\x" as two digits, so that would change meaning for text people already have. The escapes YAML does read as a whole character are "\u" with four digits and "\U" with eight.

TxtToHex will use three cases. A high surrogate followed by a low surrogate becomes "\U" plus the eight-digit code point from QChar::surrogateToUcs4, and both units are consumed. Any other unit above 0xFF becomes "\u" plus four digits. Everything from 128 to 0xFF keeps the "\x" form, so U+00FF and U+0100 sit on either side of the boundary. The separator logic stays keyed on lastEscaped, and every branch sets it. A lone surrogate falls into the "\u" branch. Whether that reads back the same way still needs a look, because UniToTxt seems to leave a lone "\ud83d" as text.

To read the new escapes, HexToTxt has to understand what UniToTxt already parses through ReadUniEscape. Copying that loop would duplicate a long stretch of surrogate handling. Instead I'll move the body into one internal Unescape(input, hex) in the anonymous namespace, forward-declared so the public functions can call it. When hex is true it tries the two-digit "\x" first and falls back to ReadUniEscape. UniToTxt passes false and should behave as before. One catch is that HexToTxt now also decodes "\u" and "\U" in pasted input, which is intended.

Tests should pin these cases:
- the euro sign and the check mark as "\u" escapes
- astral characters as a single "\U" escape, including one between letters and placed correctly relative to the separator
- the U+00FF/U+0100 boundary
- HexToTxt reading both new forms
- a round trip over a wide sample of code points from U+0100 to U+10FFFF, skipping the surrogate range
- the dialog conversions in both directions